The 3G wizard code in net3g includes the modal runner from the device UI area. That gives net3g an unwanted dependency on device. The modal-run helper should come from the profile UI layer instead, with behaviour unchanged. While touching these files, long lines should be rewrapped to the project's line-length style.

WneRun3GWizard shows each wizard page through RsdShowModal, compares the result to kWizFinish, and applies the result when finished. It gets RsdShowModal from "device/ui/modal_runner.h". Other net3g UI files include that same header, including the one with Net3GPaintEnabled and the one with TfrmMessage. The fix is to include the runner from profile/ui instead. Each file already includes headers from profile, so that layer is a more natural place for it. I am probably not changing the runner's interface, so call sites stay as they are and only the include moves, placed in alphabetical order.

Any other net3g or device file that still uses the old path needs a check, and so do the build files, so that net3g no longer links against device UI. The formatting fixes are only line wraps, one realigned continuation line and a dropped trailing blank line, with no change in behaviour. One exception sits in the step-2 page: PageCheck calls editor_->FocusGrid() where it used to reach into Grid(), and I need to confirm that accessor exists. A build, plus running the wizard through to finish and to cancel, checks that the "finished" or "cancelled" log text is unchanged.